Searching the product catalogue by a fragment of a name is slow on a large shop. Products should get a substring search index. An existing shop file, including one restored from an older backup, should get that index at start-up. Because building it can take a while, the user should see a progress box while it builds instead of a frozen window.

Today upgradeShop(Database &db) only creates the later tables a file lacks, adds the missing columns and makes the later indexes. A fresh shop from createShopSchema and an old shop passing through upgradeShop both need the products' substring index. So upgradeShop should call the index builder, which probably lives in a separate productindex unit, and build the index only where it is missing. On a catalogue of a million products that one-time build is long enough to want feedback. I'm adding a progress callback to upgradeShop, taking done and total, and defaulting it to empty so current callers and tests still compile. The header needs <functional> for std::function.

The progress text belongs next to upgradeShop, so start-up in main and the restore in Tshujv_guanli::Button2Click show the same wording through ui::progressOf. The box should appear only on the first report and close once done reaches total. A test should pin down three things. An old shop gets the index. A second upgrade does not rebuild it. And the progress callback is driven up to its total.